Today the upgrade command handles only one module per run. Upgrading a whole site means running it again for each device and keeping track of which ones worked by hand. Operators want a single run to upgrade several named modules, or every module a search finds whose name matches a pattern. They also want a few done at once, a per-module summary at the end, and an optional JSON report.

UpgradeCommand today checks the host and image with CheckHostAndImage, finds one module from options.device, and serves a single TFTP session. The options struct now carries a list of devices, an all flag with a name pattern, a parallel count, a report path and a timeout for how long a module may take to ask for the image. The single-module path stays as it is. At the top of UpgradeCommand I send the call to FleetUpgradeCommand in a new FleetCommand unit whenever options.IsFleet() is true. That is when there is more than one device, all is set, or a report is asked for. Keeping the fleet logic apart leaves the one-device output unchanged and keeps this function small.

The fleet path probably still needs the same host and image checks, since the early return skips the ones here. It also has to keep parallel within kMaxSessions. Tests should pin down that one device with no report still takes the old path. They should also check that a report alone, or all with one match, goes to the fleet path.